When a model is saved, its picture is renamed after the model code, but the stored path can end up naming a file that is not there. This happens when the old picture lies outside the image folder, is missing, or cannot be renamed. A save that fails after the rename leaves the file under its new name. Codes whose file-name form differs from the code get renamed again on every save. Importing a row with a missing or outside picture path also replaces a valid picture, and finding the model already being edited throws away its unsaved changes. The stored path should always name a real picture.

Today `beforeModelPost` decides on a rename whenever the stored `FILE_PATH_IMAGE` is non-empty and does not contain the model code. It builds a name from `codeAsFileName(model)` plus the lower-cased extension, with a bracketed counter added until the name is free. It writes that name into the row unconditionally. Only afterwards does it try to move the file, and only if the old path is a file inside the image folder. A path leading out of the folder, a missing file, or a failed `QFile::rename` therefore leaves the row naming a file that does not exist, and nothing reports it.

The containment test also compares against the raw code, not the file-name form. For a code that `codeAsFileName` changes, the stored name never contains the code, so every save picks a fresh name and moves the picture yet again. I'll compute `base` once and test against it.

My fix is to reorder the work. I check that the old file is inside the folder and is a file, choose the free name, and attempt the rename. Only when the rename succeeds do I set the field and call `onPictureRenamed`. Otherwise the row keeps its old value untouched. I could have kept setting the field first and undoing it on failure, but then the row would briefly disagree with the disk. Deciding from the rename result is simpler and makes the invariant hold by construction.

The rename happens in `beforePost`, so the post can still fail after the file has moved. The row then stays in edit with the new name while the database still has the old one. I'll remember the rename as old path, new path, and the stored text, cleared at the start of `beforeModelPost` and in `afterPost`. On a post error I rename the file back. Only if that works do I restore the field to the stored text, so the row again names a file that is there, and then I clear the record. If the reverse rename fails, the field keeps the new name, which is where the file still is. The record is reset in every path so a later error cannot undo a stale rename.

The import needs the same rule. A row that carries a picture path should replace the model's picture only if that file exists inside the image folder. So I'll add a small shared check built from `ImagePathOf`, `insideFolder` and `QFileInfo::isFile`. It also rejects an empty folder or a blank relative path. The import can call it and collect the refused paths. Separately, `FindModel` cancels the current edit before locating a model. When the found ID is the row already in Edit, I return true straight away so its pending changes survive.

Tests should pin several things. A model whose picture is outside the folder or missing keeps its stored path after a save. A successful save renames the file and stores the new name. A save that fails after the rename restores both the file name and the field. Saving twice a code whose file-name form differs does not rename again. Importing rows with a parent-relative path, an absolute outside path and a missing file keeps the valid picture and leaves the outside file alone. Finding the model being edited keeps its unsaved values.